Loading large result sets is wasteful today. Every compact row gets its own memory, and a provider hands its records back in a growing vector, so records move whenever that vector grows. The drivers also first turn each cell into a variant before a row is built.

Rows should be able to share bulk memory. They should be written straight into it, and once stored they should keep their address and their order. Providers fill the data set's row store instead of a vector. A moved store or arena must leave every row readable. The aim is fewer allocations, fewer copies and no dangling records.

Right now `TCompactRow::Builder::Finish()` returns a row that owns its bytes, and `TRecord` expands into variants once, on first use. The existing tests pin that behaviour: the same variant for every kind, null apart from the empty text, and expansion to the row's width. Providers fill a `std::vector<TRecord>`. Every loaded row therefore costs its own allocation, and any pointer to a record is lost when the vector reallocates. The client data set deletes, inserts and edits among thousands of rows, so stable places matter.

I want three pieces.

First, a `TRowArena` that hands out row memory in blocks. `Builder::Finish(arena)` places the finished row there. A row larger than any block must still fit, probably in memory of its own that the arena tracks. Moving the arena must not move the bytes, because rows hold pointers into them.

Second, a `TCompactRow::Writer`. It is given the arena, a width and a bound on the text bytes, and it writes values in place with no builder buffer in between. The part of the bound it doesn't use goes back for the next row.

Third, a `TRowStore` that keeps records in stable places. It accepts variant vectors or compact rows, exposes its `Arena()`, and offers `Size`, `ForEach` in insertion order, and `Clear`.

I'm not just reserving the vector. The row count isn't known up front, and reserving still leaves every compact row with its own allocation. Growing and shrinking during edits would move records anyway.

The writer needs strict limits, because it writes into a region sized beforehand. A text beyond the bound must throw `EListError`, and so must a value beyond the width. Calling `Finish` with a value missing must throw as well, rather than leave a half-written row in the arena. The check needs care with multi-byte text. With a bound of 4, "fünf" is five bytes and must be refused, while "drei" fits exactly.

Moves need the same care. A moved-from `TCompactRow` must read as false, and the row it moved to keeps the bytes. A moved-from `TRowStore` must report size 0 and still accept new rows. The moved-to store must yield the very same record addresses in the original order.

Outside the compact row code, `TCustomProvider::GetRecords` takes a `TRowStore&` instead of the vector. The memory provider in the client data set tests then fills it both ways, as variant rows or as compact rows in `rows.Arena()`. A new data set test needs to walk delete, edit, insert, empty, append, close and reopen across many rows. In the driver value code, the text-to-value conversion is split behind a sink, so the same parsing feeds either a variant or a compact row. I still need to check that every other provider and consumer of the old vector is moved over.

The tests should pin the following:
- Rows of many sizes, including one with a 3 MiB text, read identically whether built in the arena or on their own. That must still hold after the arena is moved.
- The writer's rows match the builder's value for value, covering Int64, string, timestamp and null.
- The writer's three error cases throw `EListError`, and a row that fits within the limits reads back intact.
- The store's records keep their address and order across a move, and both clearing and reuse after a move behave.

Exact comparison should cover kind, scale and value, not just text.